The C++ sources are formatted inconsistently. Some trailing comments have one space before the `//`, others have two. Runs of comments on consecutive lines are aligned by hand, and namespace-closing comments vary. In other files, lines run well past the width used elsewhere, and function braces sit on the same line in some places and on their own line in others. I want the whole tree, the tests included, to follow one formatting style so that reviews show only real changes and nobody argues about spacing. Nothing should change in behaviour.

The chart surface test file compiles and behaves correctly. Its layout, though, does not match what the rest of the project is moving to. Many trailing comments have a single space before the `//`: after the `container_` member, after the `SetPointValue` and `settle()` calls, after the `make_unique<AttachedSurface>` lines, and on the two `} // namespace` closers at the end. Where comments follow each other on consecutive lines, they are lined up by hand. Examples are the `second.x1` and `second.y1` expectations and the two `shot.pixel` checks near the end of the "what lies beneath" test.

The cause is simply that no single style has been applied throughout. The same drift shows up in the neighbouring code. The policy table in the parameterised test has entries far wider than the rest. The Qt surface link puts some function bodies on one line and others with the brace on the same line, and folds `if` bodies onto the condition's line. The expected-members table carries long help strings on single lines. Fixing each file by hand would invite the same drift again. So I would rather apply one set of formatting rules mechanically across all of these sources and accept the churn once.

For this file, that means two spaces before every trailing `//` and two spaces before the namespace-closing comments. Consecutive trailing comments need to be realigned to the new column. That is the one subtle edge case here. In the `second.y1` line and the `kGreen` pixel check, the padding has to grow so the comments still line up with the line above. Otherwise the formatter and the hand layout would fight on every run. No code token moves. Every statement, literal and expectation stays exactly as it is. That includes the twip arithmetic in the comments, such as y = 1500 - 0.75 * 1500 = 375 and the middle of 6000 twips.

In the other sources the same rules wrap long lines. The `Policy{...}` initialisers need care: the wrap must only move the `Error` value, the notification and the flag onto the next line, never reorder them. The long help string for `SetPointValue` gets split into adjacent string literals. Adjacent literals concatenate, but I still need to check that the spaces at each split point survive, so that the resulting text is identical. The `if (...) return;` forms become two-line statements without braces, which keeps their meaning. Function definitions get their opening brace on its own line, while one-line accessors like `widget()` are probably left as they are.

I considered only touching the files I happened to be editing anyway. That would leave the tree half in one style and half in the other. Any later touch would then produce noisy diffs, which is exactly what this is meant to stop. Doing the whole set in one purely cosmetic step keeps history readable: anyone blaming a line can skip over a change known to alter nothing. Whether the rules should also be enforced automatically, for example in a build or review check, still needs a look. It is a separate decision.

No test should need new assertions, because no behaviour changes. What has to hold is that every existing test still builds and passes unchanged in meaning. That covers the paint-count expectations, the geometry and extent checks, the pixel colours and the notification policies. A useful sanity check is that running the formatter a second time yields no further changes, so the style is stable rather than oscillating.